Tests for the brightness control read a camera device's internals directly: they check the raw previewing flag, index straight into the capability array, and dereference a pointer to the cached property value. The device record is becoming lock-protected, with its state reached only through accessors that return copies. This test file has to move to that interface. Its checks must not change: the capability bounds, the cached brightness after a successful write, and the kept cache after a refused write. That way the suite still builds and still guards the control's behaviour.

UsbDev is being reworked so that its record is guarded by a mutex. Public readers such as devInfo, deviceName and serialNumber take the lock and return copies. The old pointer-returning propertyValue becomes propertyValueLocked for use inside the class. This test still reaches into m_bPreviewing and m_propertyCaps.struProperty[0], and it calls propertyValue(USB_SET_BRIGHTNESS)->lValue. Those uses either stop compiling or go around the lock. So I switch the test to isPreviewing(), propertyCap(0) and propertyValue(...).lValue, the accessors the sibling picture-parameter tests also use.

One detail needs care. I bind `const tagUSB_PROPERTY& cap` to propertyCap(0). If that accessor returns by value, binding a const reference to the temporary extends its lifetime, so the later lMin/lMax comparisons stay valid. If it returns a reference, the binding is valid as well. In both cases the binding is fine. Reading a copy of the property value is also what these tests want. The refused-write test stores `cached` before the fault is injected and compares afterwards, and a snapshot expresses that directly.

This file only reads the record; it never mutates it. So I don't need the DevRecordAccess edit helper that the white-balance test brings in to stage values. Plain readers are enough, and no new include is needed here. The assertions keep the same meaning. Selecting Camera 1 leaves it previewing. fill() copies the capability min/max and the cached value into the slider. A write clamped to a bound updates the cache with exactly one property write. A USB_SetDeviceConfig failure on USB_SET_BRIGHTNESS moves the slider but leaves the cache at its earlier value. It's worth checking that propertyValue on an unknown command doesn't crash now that it returns a value. For brightness the command should resolve through propertyIndex.